The command-line tool builds its view scene from a separate copy of the state the window keeps: recording, lead settings, view settings, measurements and file identity. The two copies can drift apart. The tool should open and hold a file through the same view session the window draws from, so its output matches the window's.

Today ViewScene holds its own Recording, LeadSettings, ViewSettings, MeasurementList and FileIdentity. loadViewScene fills them through installExportFile, resetViewAfterOpen and loadSectionOf with the path and identity passed in. The main window does the same work in its own members. Because the open, reset and section steps exist twice, any fix on one side can leave the other behind. The window is moving its recording and drawing state into a ViewSession, so I will give the scene a ViewSession in place of the five fields. I keep ViewControls and warnings beside it, since those are the values the window's controls would hold.

With this, loadViewScene calls session.install and then loadSectionOf on the session. It reads recording, settings, leads and measurements through the session's accessors. filterLoadedSection also takes the session instead of path, identity, recording, leads and filters. The header then needs only the session include in place of the recording, measurement and settings includes. Every caller that reached into scene.recording or scene.leads, such as render and print, still needs a look and has to move to scene.session. A test should open the same file through the tool and through the window and check that both give equal recording, leads, settings, measurements and section state.